Several test files each carry their own private copies of small file helpers for reading a whole file and writing bytes to one, and the copies have drifted apart. I want one shared version that every test uses, so fixes land in one place and behave the same everywhere.

The Layout test defines readAll and writeAll in its anonymous namespace. readAll returns an empty QByteArray when the file cannot be opened. writeAll opens with WriteOnly | Truncate and asserts both the open and that the byte count written matches. The TAnsiIniFile test has the same pair. The XmlDocument test opens for writing without Truncate, and the Restart test has only readAll. So the copies are not identical, and a fix made in one file does not reach the others.

My plan is to move these helpers into the shared test support area, in the ov::test namespace, next to FakeClock and ScriptedPrompter. Each test then includes that header and pulls the helpers in with using-declarations, so the call sites stay unchanged. Because writeAll uses ASSERT_* macros, it probably needs to keep a void return.

The shared writeAll should truncate. For XmlDocument, which already truncates today because QFile treats WriteOnly as implying Truncate, this is harmless. After the move, existing tests should still pass, including the ones that read a missing file and expect empty bytes.